Small text helpers (trimming, splitting into words or at a separator, ASCII lower-casing) are declared or written separately in the compiler, the serial-port code and elsewhere, and two of them share the name trimBlanks. They should live once, shared, so the copies cannot drift apart.

Today the compiler header declares trimBlanks ("trims blanks at both ends") and splitWords ("splits at every single blank"). The HensuuLabel header declares toLowerAscii, which changes ASCII letters only and leaves other bytes, UTF-8 included, as they are. The shortcut-operator code has a private splitAt. The serial-port file defines its own trimBlanks that strips " \t\r\n" and returns an empty view when nothing else is left. I want to move these into one common text header and have every user include it, instead of leaving each module with its own copy. The serial-port copy is the risky one: it could clash with or quietly differ from the compiler's version.

The edge cases have to survive the move. splitWords must still split at every single blank, so two blanks in a row give an empty word. splitAt must still return the whole text when the separator is absent and keep an empty trailing piece. toLowerAscii must leave non-ASCII bytes alone. The serial-port code will call trimWhitespace. I still need to check whether the compiler's "blanks" meant the same set of characters before I fold it into one shared trim, and then update the compiler's callers to match. Tests should pin down trimming of an all-blank string to empty, the empty pieces from splitting, and that a mapping line with surrounding tabs or a CR still parses.